The scripted test host's colour dialog and font dialog each repeat the same logic for taking a queued answer, including failing the test when a dialog opens with no answer queued. Any fix or new dialog means editing every copy. This should be written once and shared, with no change in behaviour.

Today ScriptedHost::ColourDialog and ScriptedHost::FontDialog each record the starting value, then run the same block. If the queue (colours_ or fonts_) is empty, they call ADD_FAILURE with "a <kind> dialog nobody answered" and return false. Otherwise they pop the front std::optional. If it holds a value, they write it into the out-parameter. They return whether it held one. Only the element type and the wording differ, so a function template over the queue, a label and the out reference fits. I'll put it in its own header, QueuedAnswer.h, so other scripted hosts can probably reuse it. Keeping it a private member helper would tie it to this class.

The helper has to keep the message text exactly: passing "colour dialog" must still give "a colour dialog nobody answered". A queued empty optional must still mean "cancelled", which returns false and leaves the value alone. Recording into colourDialogStarts and fontDialogStarts stays in the callers, before the helper runs. Tests should check the answered, cancelled and unanswered cases for both dialogs.